The materials-window test file has become harder to read and maintain than the checks it holds. The text-rules cases use a separate case struct, a parameterised fixture and a long instantiation list. One empty string stands for "accepted", so a single test body has to branch between accepting and refusing. Several checks on related values are split across separate lines, and the header comment lists every session at length. I want the same cases and coverage, laid out so that refused and accepted texts are clearly apart and related values are compared together.

Today the text rules are tested through `TextCase`, a struct holding a label, a `MaterialText` field, the text and a `refusal` string. The comment on `refusal` says it is "empty when the text is accepted". `TextRules` is a `TestWithParam` whose single body branches on that emptiness. When empty, it expects `MaterialTextRefusal` to return nothing. Otherwise it asserts a refusal and looks for the given part in its message. Ten rows are instantiated with `testing::RowLabel()`. The sentinel mixes two different claims in one row type, and a reader has to notice the empty fourth column to tell the accepted rows apart.

I will make this one plain `TEST` with two tables. The refused table is a vector of tuples of field, text and expected message part. It holds the seven refusal rows: name line break, category tab, sub-category line separator, name C1 control, omega, 51 characters and a 4001-character comment. The accepted table is a vector of pairs of field and text. It holds the comment with a line break, the euro and registered signs, and 50 characters plus trailing blanks. Each table gets its own loop with no branching, and the sentinel disappears. The tuple table needs `<tuple>` included.

I could keep the parameterised form and add a separate accepted suite. That keeps a named row per case, but it doubles the boilerplate, which is what I want gone. The price of the table form is that a failing row no longer carries its label. To make up for it, I stream `text` when the refusal assertion fails and `refusal->text` when the message check fails. In the accepted loop, `EXPECT_FALSE(refusal) << refusal->text` only evaluates the stream on failure, when the optional holds a value, so the dereference is fine there. Short per-row comments, such as "line separator" and "C1 control", go beside the bytes they explain.

For the refused loop I keep `ASSERT_TRUE` before dereferencing. An `ASSERT_` inside a loop ends the whole test at the first missing refusal, and later rows go unchecked. I accept that, since reaching `refusal->text` with an empty optional would be worse. Streaming the raw text means control characters reach the log. That is tolerable for a diagnostic.

Elsewhere, in `CancelAfterBrowsingRestoresTheMaterialOnEntry` I compare yield and secondary strength together as a `std::vector<double>` against {80000, 0}, replacing two `EXPECT_DOUBLE_EQ` calls. This swaps ULP tolerance for exact equality. The values are probably restored rather than computed, so exact comparison should hold, though that is worth confirming. In `ResultsQuoteTheMaterialAsLoadedWhileItIsEdited`, the four quoted strings become one vector comparison, so a failure shows all of them at once. The trailing "every sub-category" comment moves onto its own line so the expectation fits on one line. The header comment shrinks to a summary, since the per-test names already say what each session covers.

Nothing outside this file has to change; `MaterialTextRefusal` and `QuoteLoadedMaterial` keep their behaviour. The tests should still pin down the same facts. All seven refusals must be refused, each message must contain its named part, including the exact "the character \"Ω\" (U+03A9)" wording. The three accepted texts must get no refusal. The restore-on-cancel and quoted-results values must be checked exactly as before.